Two things need fixing at the table. First, every computer seat plays from the single program folder, so two rule sets cannot face each other at one table. Each team should be able to use its own bid base and play rules, with Vi against De. Second, the play hint always comes out in Swedish, even in the English build.

Right now MakePlayContext hands every seat config_.folder as the place to read play rules. The sibling change gives TableConfig an optional team_folders pair and a RulesFolder(seat) accessor, and bidding already uses that accessor. Play has to do the same, or a team would bid from its own rules and then play from the shared folder. That mismatch would quietly spoil any head-to-head comparison. When team_folders is unset, RulesFolder falls back to config_.folder, so single-rule-set games behave as before. The suggestion file is a different case. SuggestSYD reads it from config_.folder, and I keep it there, because the config comment says every file other than the bid base and rules stays in folder.

In the same spot, GetSuggestionText gets a hard-coded "<SVENSKA>" tag even though the hint file holds both languages. I can pick the tag from presentation::BuildLanguage() in a small file-local helper. English maps to "<ENGLISH>" and anything else to "<SVENSKA>". Tests should check three things: with team_folders set, seats 0 and 2 get index 0 and seats 1 and 3 get index 1 in play contexts; with it unset, contexts get config_.folder; and the hint comes out in the build's language.